Each dialog builds its widgets by creating the widget and then setting its object name on a separate line. That roughly doubles the construction code, and it is easy to forget the name or set the wrong one. Tests and stylesheets find widgets by those names. Widget creation should be one consistent step that takes the name first. The hex units window's structure combo box should be built this way too.

Right now the hex units window creates lstStructures with new QComboBox(this) and then calls setObjectName("lstStructures"). Across the dialogs, the old DialogButton helper took the caption first and the name second. NumberBox took the parent first and the name second. This mixed argument order invites swapped strings. A templated helper in a shared header can construct any widget type, forward its constructor arguments, and set the name in one call. I'll call it Named and put it in windows/widget_makers.h, where DialogButton will also live with the name moved first. That reads better than writing one maker function per widget type.

In this file I include the new header and turn the combo box into one Named<QComboBox> call. Font, size-adjust policy and minimum contents length stay as they are. Every caller of DialogButton has to change argument order at the same time, or captions and names will swap without any compile error, since both are strings. A test should look up lstStructures with findChild and check that it exists and is a QComboBox.